When a live session writes frames in batches, a failure in the store does not behave like it does when frames are written one at a time. Examples are a statement that is undone, a transaction cancelled by a full disk or a trigger's RAISE(ROLLBACK), or a commit that fails. Rows and warnings can then differ between the two modes. Batched writing should leave exactly the rows and warnings that one commit per frame leaves, so that batching stays a pure performance choice.

Today `handle_live_text` and `handle_live_message` both go through a local helper, `handle_in_batch`. It calls `batch.handle(frame)`, catches any `std::exception` and logs it as "frame processing error", then commits when `batch.full()` holds. The catching and the committing therefore live at the call site. The batch cannot know which frame failed or whether the failure cost it the whole transaction. It cannot replay the frames of a lost transaction so that the outcome matches what one commit per frame would leave. A commit that throws also escapes the helper's try block, because the commit sits outside it.

I want `FrameBatch::handle` to own all of this. It should log a failing frame itself, notice when the transaction is gone, redo what was lost, and commit itself once full. The helper then reduces to a direct `batch.handle(...)` call for the text frame and for the pre-read event. I remove the helper and update the comment on `handle_live_text`. `FrameBatch`'s own code needs checking for any caller that still relies on an outside commit. The test should run a burst one by one and then batched, against four stores: one where a statement fails alone, one with a full disk, one with a cancelling trigger, and one whose first commit fails. The agents, sessions, approvals, errors and log must match in every case.